The dialog stress test opens Keresés, Beállítások and Névjegy by fixed menu command numbers. Any reordering of the tray menu, such as adding a new entry, would silently make it open the wrong command or fail. The test should find each command from the program's own menu table by caption, so it keeps working when the menu changes.

Today DialogRounds calls Open with 3, 8 and 6, numbers that only match the current order of the menu's rows. The fixture's other tests and the harness are moving to look-ups in kurdop::kMenuRows: MenuDowns for keyboard presses and MenuNumber for the command number. MenuNumber returns a row's 1-based position, counting every row including the heading and separators. That is why the old numbers here (3, 8, 6) differ from the old Down counts (3, 7, 5), which skip separators. So this fixture must use MenuNumber, not MenuDowns. I could keep local constants like the other fixture does, but calling MenuNumber inline beside each caption is clearer.

If a caption is missing from the table, MenuNumber returns 0. The ASSERT_NE on the returned window should then fail for that round instead of passing quietly. The captions are compared as narrow strings, so I still need to confirm that the source encoding of "Keresés", "Beállítások" and "Névjegy" matches the strings stored in kMenuRows. The test should still open and close all three dialogs every round, whatever the menu order.